When a sub-key's largest number goes past the maximum set for the "Les renvois" order, the extraction window pops up a message box saying the referrals exceed the announced maximum. The tree stays empty and the window gives no reason, and the box probably comes back on every update or reactivation. I want the explanation inside the window, next to the empty tree. It should give the number and the maximum, and offer one click to raise the maximum when that is possible. Separately, clicking an anomaly should also show that line in the window's own key view, not only select it in the editor.

Today the test for an indice above `Maxi` expects `BoiteMessage::textesMontres()` to hold "Attention erreur sur les renvois, supérieur au maximum à la valeur que vous avez annoncé". With that, the tree model is empty, the sub-key list is filled and the counter reads "Lignes prises en compte : 0 / 2". A modal box is a poor fit here. The window is refreshed through `MisejourClick` and `FormActivate`, so the warning probably comes back each time. The box also disappears, and the user is left with an empty tree and no hint why. The cure is almost always to raise the maximum, yet the user has to go and find where to do that.

I want a notice strip inside the tree page, hidden by default. It holds a word-wrapped red label (`texteAvisArbre`) and a push button (`porterMaxi`), and `construireArbre` shows it when an indice passes the maximum. The label keeps the old sentence as its first line, so the wording people know stays. A second line says that the tree is empty, gives the sub-key's largest number (100) and gives the maximum of the order « Les renvois » (99). The button reads "Porter le maximum à 100". Clicking it sets `contexte.params.Maxi` to that number and rebuilds. The notice then hides and the tree fills. I could keep the box and only add the button, but then the interruption stays. The whole point is that activations and updates never raise a box.

There is an edge case the button cannot cover. The maximum itself is bounded, and the expected text ends with "qui ne peut dépasser 9999." For a number like 12000, raising the maximum would not help. In that case the label says why and the button stays hidden, so I don't offer a fix that would fail. The tree page also has to be the current tab when the notice appears. Otherwise the user never sees it, so I expect `PageControl1()->currentIndex()` to be 1.

The anomalies tab needs a small fix of its own. A click there already selects the faulty line in the context, and the test expects line 5. The window's own key view, behind `PageControlBas`, does not follow. I want the click to switch the bottom tabs back to index 0 and put `cle()`'s current row on that line. The double-click on `lesfins` should show its line in the same way, so both can probably share one helper that moves the key view.

On the test side, the window needs `QPushButton` and the `test::enfant` helper from `Enfant.h` to find the children by object name. The old test grows to four lines, so the counter reads "0 / 4". It shows the window, lets events run, and calls `MisejourClick` and `FormActivate`. It then checks that no box was ever shown, printing any texts that did appear.

The tests should pin down several things: the empty tree with the full sub-key list and the unchanged title, the exact two-line label, and the button text. After the click they should check that `Maxi` is 100, the notice is hidden, the tree has rows and no box came. A second test covers 12000: the notice is visible, the label ends with the 9999 limit, and the button is hidden. In the anomalies test, I set the bottom tabs to index 1 before the click and check they come back to 0 with row 5 current.